The test sources have drifted from the project's code style. Structs open their braces on the same line, case tables cram several members onto one line, some lines run well past the column limit, trailing comments use uneven spacing, and there is a stray double blank line. Because of this, running the project's formatter over these files produces a large, noisy rewrite, and every later edit risks mixing layout churn with real changes. The test files should look exactly as the formatter would leave them, with no change to what any test checks.

The layout of these tests does not match what the formatter produces. Struct definitions such as Failure, SchemaCase and the local Case structs inside many tests put the opening brace on the same line as the name. Several Case structs declare all of their members on one line. Some calls and initialiser entries, such as the INSERT in EveryJetTypeRoundTrips, the "all tables" and "indexes" schema cases, and the openSchema calls in ColumnsRowsetDescribesJetTypesAndDefaults, run past the column limit. Trailing comments like "// half to even" are preceded by three spaces instead of one. There is also a doubled blank line after columnIndex.

I want a purely mechanical pass, the same one applied to the sibling test files. Struct braces go on their own line. Each member gets its own line. Aggregate entries that no longer fit are broken with one element per line. Adjacent string literals are re-wrapped under their opening literal. Short tables, such as the UnrepresentableStoredValuesRaiseNamingTheColumn cases, are aligned into columns. I am not going to hand-tune any of this. The only point is that a later formatter run on these files changes nothing. Anything I arrange by hand would simply be undone the next time the tool runs.

The main risk is meaning. Splitting adjacent string literals across lines leaves their concatenation intact. For example, the damageNewPages SQL and the multi-part SELECT in ComputedColumnsGetTheirTypeFromValuesAndBaseColumns keep exactly the same text. The continuation literal in that SELECT gets one column of re-indentation, which touches only whitespace outside the quotes. Breaking brace initialisers, such as the ParametersBindByNameThenPosition cases or the unbound parameter vectors, only moves elements onto separate lines. Their order and values stay the same, and the trailing commas already there remain valid. The lambda passed to failureOf in RequiredColumnAndUnknownNames collapses onto one line, but its body does not change. I need to watch for literals that contain spaces or quotes, like the password in DatabasePasswordIsChecked. There, only the whitespace before the comment may change, never anything inside the string.

Raw string literals in the related files need the same care. The formatter must not alter their contents, only where they start, as with the qrGrpDocRec entry. Long ordinary literals in those files get split into adjacent pieces, and that split must not drop or duplicate a space. In the qrAuth text, the break falls after "AND " so that the space is kept.

Nothing outside layout should change. No identifiers are renamed, no test names change, and no expected texts or codes are altered. The same treatment probably needs to reach the other test files in the suite, so that the whole tree formats cleanly in one step. Any leftover file would still show up as formatter drift.

For verification, the existing tests are the check. Every case in these files should pass exactly as before, since no expectation has been altered. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable. A quick scan of the split string literals for preserved spacing guards against the one kind of slip that would change behaviour.